A timed game shows its remaining time in the `minute` and `second` labels, and these change only when the clock ticks. A penalty taken since the last tick lowers the remaining seconds right away, but the display still shows the older value. Tests and other code need a way to read the remaining seconds as the last tick left them, so they can check the display against that value. Before the first tick there is no such value.

Today the constructor of TimedGame wires clockTimer's tick straight to clock::countdownTick with the time-up target. The remaining time is kept in the nokoritimeyou label. A penalty can lower that label between ticks, so reading nokoritimeyou does not tell me what minute and second show. I want to record, on each tick, the value the display is about to take. I take that as nokoritimeyou.number() - 1, read before countdownTick runs. I assume countdownTick removes one second from the label and draws minute and second from the result. That needs checking against game_clock, including how the seconds that reach zero and trigger time-up are counted.

The value is kept in an optional<double> member. It stays empty until the first tick, so "not ticked yet" is distinct from zero. The header needs an accessor and an include for optional. A test should check that the value is empty right after load. After one tick it should equal the start value minus one. A penalty applied between ticks should not move it until the next tick.